The switched Gauss-transform engine picks the series expansion for the E step once the bandwidth is above its breakpoint. At bandwidths far below the spread of the points, though, the series refuses to run, and the whole E step fails. In that case the engine should fall back to the tree method, giving near-exact posteriors instead of throwing.

Today the switched engine (SwitchedMethod, built through fgtEngine with a breakpoint argument) chooses the series expansion whenever the bandwidth is above its threshold. The series has its own limits: when h is tiny compared with the spread of the data, it probably needs too many clusters or terms and refuses by throwing. The switched engine passes that failure straight up, so compute aborts. Rather than tune the breakpoint, I think the cleaner fix is for the switched path to catch the series' refusal, or to check for it up front, and then route to the tree, which handles small bandwidths. Tuning the breakpoint would still leave some datasets where the series is picked and then refuses.

The test should force the series path with a breakpoint of 0.0. It then runs on 400 and 300 random points in the unit range with h of 0.05, 0.02 and 0.01, so sigma2 is h squared over two and w is 0.1. It should assert that compute does not throw. It should also check that p1 and px match GaussTransformDirect to within 1e-6 absolute, and that the loss matches to within 1e-7 relative.